When I import an ADIF file written by another program, such as WSJT-X or QLog, the log stores the record's MODE and drops its SUBMODE. An FT4 contact ends up as MFSK, and USB ends up as SSB. Only files exported by Kvadrix itself keep the submode. The log should hold the mode the operator actually used, which is the SUBMODE whenever the record has one. That should hold even for a submode the mode table does not know yet. Re-importing a file should also not add again the QSOs that an earlier import stored under the bare MODE.

Today ReadAdifQSO sets the Mode field from MODE. It replaces that with SUBMODE only when kvadrixFile is true, meaning the file's PROGRAMID marked it as our own export. Any other program's file loses the submode. That is why WSJT-X FT4 lands as MFSK and a QLog USB contact lands as SSB. The Kvadrix gate was a choice to trust only our own export's pairing. The ADIF meaning of SUBMODE does not depend on who wrote the file, though, so I drop the condition. The Mode field becomes the submode whenever the record has a non-empty one. I also keep it when FindMode would not recognise it, such as a future FT9. The award groups read the stored text when they count, so an unknown submode is still the honest record. ReadAdifQSO keeps its kvadrixFile parameter, marked maybe_unused, so callers and the header default stay as they are.

The awkward part is duplicates. Logs imported before this change hold these QSOs under MODE. DuplicateKey includes the mode, so re-importing the same file would now look new (FT4 ≠ MFSK) and double the rows. So I have ReadAdifQSO remember the record's MODE in a new adifMode member of AdifQSO, filled only when the submode took its place. In ImportAdifBytes I split the existing known lambda. Its lookup against the sorted hash list of logged rows becomes isLogged. known stays as isLogged-or-insert-into-taken. For a record with adifMode, I first check isLogged with the MODE-based key. That check must not insert into taken. Within one file, duplicates are still judged on the submode key, so USB and LSB at different times, or different submodes at the same time, are not merged by their shared MODE. If the old-style key matches, the record counts as a duplicate and is skipped. Otherwise known runs with the submode key as before.

The header comment on ReadAdifQSO has to change. It should say the Mode field is SUBMODE where present, otherwise MODE, and kvadrixFile only marks the file's origin. The unit test that asserted only Kvadrix files keep the submode gets inverted. Kvadrix, QLog and header-less files should all give USB. WSJT-X lowercase tags should give FT4, PSK31 and FT8, and the unknown submode should give FT9. A separate test should seed a log with MFSK and SSB rows at 12:30 and 12:40. Importing FT4, USB, and an LSB record at 12:50 should then yield two duplicates, one taken, and LSB stored. Real-file counts can shift. One fixture has fewer QSOs taken, probably because records that differed only by submode no longer collapse or collapse differently. That expectation needs updating after I look at it. A round-trip test should check that export writes the MODE/SUBMODE pair back.